A drop-down cell in the editable grid only works when the stored value equals the item's position in the list. Columns over code lists, where the codes are not 0, 1, 2 in order (such as sex codes 1, 2, 0), open on the wrong item and save the position instead of the code. The drop-down should show the item that matches the stored code and save the chosen item's code.

Today the delegate's editor sync treats the cell value as the combo index. It compares currentIndex() with RowSet::toInteger(value) and calls setCurrentIndex with that same integer. Writing back, it stores combo->currentIndex() as the data. For a code list such as 1 "남자", 2 "여자", 0 "혼성", a stored 2 opens on the third item and saves 2 for "혼성". I want the column to own the mapping between values and items. The delegate then asks m_grid->m_model->column(index.column()) for itemOf(value) when filling the editor and for valueOfItem(currentIndex()) when saving. Plain choice columns have no keys, so both calls still return the index unchanged. Keyed columns look the code up in their list.

itemOf can return -1 for an unknown code, and setCurrentIndex(-1) simply clears the combo. valueOfItem passes a negative index through as-is. The test should build a keyed column with out-of-order codes. It should check that stored 2 shows "여자" in both the display text and the combo. It should also check that Down stores 0 and shows "혼성", and that two Ups store 1.